The query builder can add a floating-point parameter only unconditionally. Optional decimal values, such as a budget, where zero or a negative number means "not given", need to be left out of the query string unless the value is above zero. This should match how optional positive integers are already handled.

Today QueryBuilder has number(), which always writes the value using Go's strconv 'f', -1 form. For integers it already has a pair: positive() for optional values, and integer() for values that are always sent. Doubles have no optional counterpart. Every caller with an optional amount would have to wrap number() in its own check, so I am adding positiveNumber(). It calls number() only when value > 0 and otherwise returns *this unchanged. Because it reuses number(), the formatting stays in one place. I am also rewriting the comment on number() so it says plainly what the format is: shortest round-trip decimal, never in exponent form.

The test in ScalarsListsAndJSONValues should pin three cases. A fractional positive value, 1500.5, is emitted as "1500.5". Zero is omitted. A negative value, -2.5, is omitted too. Only "budget" should appear in the expected map; "no_budget" and "negative_budget" should be absent.